The cartridge conversion window stalls when it first opens while it asks the installed cartconv tool for its list of cartridge types. A slow or hung tool freezes the window for seconds. The window should appear and respond at once. Until the tool answers, the built-in type names should be used, and a query that never finishes should be given up.

Today askToolForTypes runs the tool with --types inside the show path and blocks on it, bounded by a 3000 ms start limit and a 5000 ms finish limit. The window cannot appear until that returns. Waiting less would still block and would drop slow but valid answers, so I want the query to run in the background instead. I keep a QProcess pointer, typesQuery_, and a QTimer, typesTimer_, that enforces a limit held in typesLimitMs_ (5000 by default). A single endTypesQuery cleans up whichever way the query ends: answered, failed, or timed out. It emits typesSettled. While the query runs, knownTypes_ stays as the table's names.

The awkward case is the user pressing Start before the answer arrives. Start probably has to wait in a local event loop for the answer or the time limit, so the command line uses the right names. Tests need hooks: isAskingForTypes, setTypesTimeLimit, and the signal. Existing tests should wait for typesSettled. A new test should use a sleeping fake tool and pin down two things. The window shows "CartConv.exe OK" while the query is still running. A late answer is honoured, and a short limit falls back to the table.